There is no proper way to change the GPU's internal resolution scale. Callers and tests set the scale field and size the scaled VRAM buffer by hand, and they can get it wrong. What is wanted is one entry point that takes a scale from 1 to 4, keeps out-of-range values inside that range, rebuilds the scaled VRAM from native VRAM and frees it at scale 1. Uploaded words also need to reach the command log when logging is on.

Today `scale` and `scaledVram` are public state that callers poke directly. The raster test sets scale 2 and sizes the buffer itself with a hard-coded length. Nothing guarantees the buffer matches `scale * scale * kVramPixels`. Nothing copies existing native VRAM into it either, so switching scale mid-session would leave a stale or blank mirror. I'll add `setScale`. It clamps to 1..`kMaxScale`, so 0 counts as 1 and anything over 4 counts as 4. At scale 1 it swaps in an empty vector instead of calling clear, so the memory of a larger scale is actually released. Otherwise it allocates a fresh zeroed buffer of the right size and calls `mirrorToScaled` over the whole VRAM, the same step `loadVram` already uses.

`uploadWord` also needs to pass each word to `logUploadWord` when `commandLog` is set, so upload data shows up in the log. The raster test should move to `setScale` and loop over scales 2 and 3. Each scale should `reset` between goldens and still match the native crop hashes.